When a query uses ROLLUP or other grouping sets, the bind variables inside the GROUP BY expressions should be listed in the order they appear in the text. Binding them by name should then work, with one value per name, however many times the name appears.

A statement like "select a + :first ... where b = :second group by rollup(a + :first, b * :third)" should report its parameters as first, second, third. Binding by name should then give the expected rollup rows.

Today blockBody translates the grouping-set expressions through groupingSets before the select list, so for extended grouping the GROUP BY binds get recorded into parameters_ and bindKeys_ first. A bind that appears only in the GROUP BY, like :third, then comes before :second in the parameter list. That is not the order of the text, and by-name binding and parameterNames() come out wrong.

My plan is to save parameters_ and bindKeys_ before the groupingSets call and restore them afterwards. Then, at the point where plain GROUP BY expressions are translated, I run expr over every GROUP BY expression in every case, but only push the SQL into groups when the grouping is not extended. That notes the binds again in their textual place, after the select list and WHERE. Reordering the translation itself is not possible, because the select list needs the grouping sets first.

The test should pin down the names first, second, third: a repeated :first, one that appears only in GROUP BY, and one that appears only in WHERE. It should also check the rollup rows "11|1", "11|1", "<null>|1".